In the written-answer test, pressing Enter behaves badly. The Enter character gets typed into the answer line like any other key. Also, the answer is submitted for as long as Enter is held down, rather than once per press. That can cut off characters that were typed just before Enter, or store a stray control character in the answer. The answer line should take only printable characters, and Enter should submit exactly what was typed before it.

Right now UpdateWritten feeds the line through classUI::GetInput, which accepts every queued character, so Enter's own character lands in inputText. Submission checks plat::KeyDown(kKeyEnter), which holds for as long as the key is down. If several characters are still queued when Enter goes down, the answer can be compared before they arrive. A held Enter also keeps counting. The fix is to use a field that refuses control characters, so only characters from 32 up are kept, and to have it report which character left the queue this frame. Then Enter submits only when its own character is the one taken, which means everything typed before it is already in inputText. I also require KeyHit(kKeyEnter) > 0. Auto-repeat keeps putting the character in the queue without a new press, and I don't want a held key to submit again. The mouse path stays the same: a click on the done slot still submits, and the click flag is left set.

The same line-input helper serves the flash-card editor. There the field is limited to bytes 1–255, because the box file keeps only each character's low byte. A test should check three things. Typing "abc" and then Enter in the same frame stores "abc" with no control character. Holding Enter does not submit again. An empty line still returns without answering.